Several test headers each define the same helper for reading back the parameters the virtual printer received, along with the strings for the injected-refusal notice and log lines. These copies can drift apart and break the build if two such headers are included together. Each should be defined once, in a place every test suite shares.

Right now the receipt test header, the non-fiscal header and another suite header each declare their own SentParam tuple alias and sentParams() function with the same body. The receipt and non-fiscal headers both redefine kRefusalNotice, and the non-fiscal header and the other suite header both redefine kRefusalLogLine, all inside namespace ecftest. They only coexist because no translation unit probably includes more than one of them. They are easy to let drift, and the receipt copy already lacks the explaining comment. Instead of pulling one suite's header into another, I put them next to RecordedCommand in the virtual printer header, which every suite already uses. kNthRefusalLogLine goes there too.

That header needs <tuple> for the alias. In this file I delete the alias, the helper and kRefusalNotice. I still need to check that each test file reaches the printer header, probably through ModuleTest. No behaviour changes. The existing tests that compare sent parameters and refusal messages should compile and pass as they do now, and a test unit that includes two suite headers should now build.